Today the reader state owns its own index and catalog, and the left form opens the index from the data folder when it is built and closes it again when it goes away. Opening the collection therefore belongs to a widget and not to the application. Other parts, such as the "check data" menu command, have to go through the left form to learn whether data is open and where it lives. The application should own the collection and open it once, and every view should share that one instance.

Right now CReaderState holds a CIndex and a CCatalog by value. Its destructor calls CloseIndex. CLeftForm takes the data folder as a string. It installs a failure hook, calls OpenIndex with the folder, the collection base name and indexKindFull, and later loads the catalog from that folder. CMainFrame passes the folder down, and its check command asks m_leftForm->State().Index() whether HoldsFolder is true. So the form's lifetime decides whether the collection is open.

I'll give the state a reference to a Collection, which the caller owns and must keep alive longer than the state. Index() and Catalog() stay as accessors that forward to it, so the body code only has to swap catalog_ and index_ for those calls. I'm choosing a reference and not a pointer or shared ownership because the collection's lifetime is simple: the application opens it before building the frame. Since the state no longer owns the index, its destructor becomes the default, and the left form stops closing the index. The left form clears its failure hook on teardown instead.

The collection may not be open at all. The form then sets dataFolder_ to an empty string, and LoadCatalog reports the missing data by checking IsOpen instead of the return value of Catalog().Load. SwitchIndex takes the collection in place of a path. The main frame's check command uses IsOpen and Folder. The fixture in the state's tests now has to own a Collection and construct the state from it. A test should pin down that the state, built on an unopened collection, still answers the stepping queries without touching files.